The box test currently reaches the virtual box by forcing an entry for its pty path into the port list. Real users never see that path. They find vespanode-box because it announces itself and then appears when the port list is opened. The test should connect to the box the same way users do, so that the announcement path is actually exercised.

Today StartBox starts the VirtualBox and then calls EnsureEntry on the port combo with the box's PtyPath. It selects the index that comes back, and apart from the box starting, the green lamp is the only thing checked. That shortcut skips the part that matters to users: whether an announced box appears among the port entries at all. The port combo's source file now always includes box_announce.h, and CurrentPortEntries merges ListSystemPorts with ListAnnouncedBoxes. So the test can rely on the announcement machinery and does not need to insert the entry itself.

I will announce the pty path with AnnounceBox and verify that it succeeds. Then I refresh the combo, as opening the list would, and look the entry up by its data with findData. The entry has to sit at or after kFixedPortCount, so that a match among the fixed entries cannot pass and a missing entry (-1) fails. After that I select it and keep the lamp check. Cleanup must call WithdrawBox after the form is torn down and before the box goes, so a stale announcement does not leak into the next test.